When the desktop is at 24-bit colour, windowed initialization correctly fails with the invalid-colour-depth result, but it also records a DirectDraw error message. An unsupported desktop depth is an expected condition with its own result code, so no error message should be logged for it.

Today CreateWindowedSurfaces handles DDERR_INVALIDPIXELFORMAT from the primary surface by calling CheckDDError, which records "CreateSurface Windowed Primary: DDERR_INVALIDPIXELFORMAT", and then returns RESULT_INVALID_COLORDEPTH. That result code already tells the caller what happened, so the extra message reads as a generic failure. I plan to return RESULT_INVALID_COLORDEPTH without calling CheckDDError. Other HRESULTs still go through CheckDDError and give RESULT_SURFACE_FAIL. The fullscreen 24-bit case takes a different path and keeps its own message. While I am in this code, the windowed and fullscreen paths build the draw surface and clipper the same way, so I will pull that into one helper that takes the step names, keeping each path's messages.

In the InitResultCodes table, the "24-bit desktop" case should still expect result 6 but an empty error. The "24-bit mode" fullscreen case stays at result 3 with its DDERR_INVALIDPIXELFORMAT message, which shows the two paths are now handled differently on purpose.